A task with a completion handler collects the entire decoded response body in memory, and nothing caps its size. A large or hostile response, such as a huge Content-Length or a compressed body that decompresses enormously, can exhaust memory. Sessions should cap the collected body and how far a compressed body may expand. Crossing either cap should fail the task with NSURLErrorDataLengthExceedsMaximum. Callers need to be able to adjust or disable both caps per configuration.

Today URLSessionConfiguration carries headers, the resolver, the user agent, a CA file, pinned public keys and a per-host connection limit. It has nothing that bounds a response body, so a completion handler simply accumulates whatever arrives. I want two settings on the configuration, since it is copied when the session is created and the transfer code can read the limits once. The first is maximumResponseBodyBytes, an std::int64_t with a default of 64 << 20 and 0 meaning no limit. The second is maximumContentExpansionRatio, a double with a default of 256 and 0 meaning unlimited. The int64 type needs <cstdint>. Probably the IOState setup builds its limits from these two fields. The session's header comment should describe the memory behaviour, and delegates that stream the body stay outside the byte cap.

There are edge cases. A Content-Length above the cap should be refused before any of the body is read. The ratio check should only start once the body is past its first MiB, so that small, highly compressible payloads don't trip it. Tests should pin several things down. A Content-Length over the cap fails early. A chunked body that crosses the cap fails with NSURLErrorDataLengthExceedsMaximum. A gzip body expanding past 256 times fails. A setting of 0 disables each check. A delegate-driven task is not stopped by the byte cap.